The tests pick their own fixed wait bounds: 10, 30 or 60 seconds, chosen one by one. A test that makes several waits can add them up past ctest's 300-second limit. It is then killed with no message saying what it was waiting for. Every wait in a test should share one budget that runs from the test's start and ends well before ctest's limit. A stuck test would then fail with its own message.

In this shell test file, WaitForEnd pumps events under a fixed 60-second QDeadlineTimer. NobodyWaitsForAStartedProgram wraps its shell in "timeout 60", so the child ends on its own if the test never writes to the fifo. Both numbers are local guesses. They bear no relation to how long the test has already run, or to the other waits in the same program. The shared support code now has a per-test stuck clock with kStuckAfter at 240 seconds, which is under ctest's 300. StuckDeadline gives an absolute time point from the test's start, and MsUntilStuck gives the time left in milliseconds.

So WaitForEnd should wait until StuckDeadline() instead of starting a fresh 60 seconds. The "timeout" argument should come from kStuckAfter converted to a whole number of seconds. The child can't read the in-process clock, but bounding it by the same span means it outlives a stuck test by no more than how long the test ran before starting it. If the bound were shorter, the child could be cut off mid-test. The other helpers (WaitFor, ProcessEventsUntil, the instance waits) move to the same deadline. I still need to confirm that each test program's main calls StartStuckClock when each test starts. Otherwise the deadline runs from when the program started, not from each test.